The main window is gaining a count record form and a dialog for assigning unmatched keys. Both need the same presentation factor (units per capture) and ERP warehouse location that the capture registrar already works out. Today those lookups are private to the registrar, so the new screens cannot reuse them and would have to duplicate the logic.

The registrar keeps presentationFactor(key, articleId, fromColumn) and erpLocation(articleId) as private helpers. The first gives the units per capture from the LIBRES_ARTICULOS column named by the scope's presentation for the key's role. It falls back to 1 when there is no such column, or when the value is 0, null or unreadable, and it reports through fromColumn whether a column value was used. The second reads LOCALIZACION from NIVELES_ARTICULOS for the scope's warehouse and returns an empty string when there is none. The count record form and the unknown-key assignment dialog being wired into TfmPrincipal probably need these same answers when they record or reassign a capture. I want one source of truth, not a second copy of the fallback rules.

So I am moving both helpers into the public section, unchanged. I am also documenting their contracts next to the other public article lookups, articleName and articleStorable, because callers now rely on the 1 fallback and the empty location. Their bodies stay the same. The thing to check is that callers construct the registrar inside the intended scope transaction, since the lookups use its m_tr. Tests should pin down the fallback to 1 for 0, null and a missing column, with fromColumn false in each case, and the empty location when the article has no level row in the warehouse.